The library code that handles constant and user-function edit modes also carries all the bookkeeping for constant reference lists. That covers which live constant each edit entry came from, copying and clearing lists, checking which constants a function body may use, and renumbering body nodes on commit. These concerns are tangled with the entry operations, so the bookkeeping is hard to read and hard to test on its own. The stop-edit calls also return a bare -1 that callers must decode. I want the reference handling as one coherent, separately testable piece, with no change in behaviour, and the stop-edit results given as the engine's named load result.

Today this file keeps a global `gConstantOrigin` vector alongside the constant edit copy. For each edit entry it holds the live index the entry was copied from, or `kAdded` (-1) for an entry added or replaced in edit mode. `StartConstantEdit` fills it with 0..live-1. `AddConstant` pushes `kAdded`, `ReplaceConstant` overwrites the slot with `kAdded`, and `DeleteConstant` erases the slot. `StopConstantEdit` and `CancelConstantEdit` clear it. Around that sit `CopyRefs`, `ClearRefs`, an iterative `ForEachNode`, and `KeptConstants`. While constants are being edited, `KeptConstants` refuses a function body that names a constant the edit copy no longer holds unchanged. There is also `RefreshConstantEditRefs`, plus `BodyConstantNodes` and `RenumberReferences` for the commit, and `cRefSnapshot`.

None of this has to do with parsing or compiling entries. It is one small state machine over the origin vector and the per-constant `aRefs` lists. Its invariants span both edit modes. A body compiled during a constant edit must survive renumbering. After a function commit, the edit copy must not point at nodes of destroyed bodies. On a constant commit, only nodes of live bodies may be rewritten. Spread through this file, those rules can only be exercised through whole edit sessions.

My plan is to move the whole set into its own unit, included here as `cConstantRefs.h`. The origin vector goes behind a bookkeeping object reached through `cConstantRefs::Book()`. It gets operations named after the edit events: `StartEdit(live)`, `Added()`, `Replaced(index)`, `Deleted(index)`, `EndEdit()` and `RefreshEditRefs()`. Static `CopyRefs`, `BodyConstantNodes` and `Renumber` cover the rest, and the body filter becomes `cKeptConstants`. The call sites in `StartConstantEdit`, `StopConstantEdit`, `CancelConstantEdit`, the constant entry operations and `StopFunctionEdit` then become one-liners. The `<numeric>` and `<unordered_set>` includes can go.

I could move only the free functions and leave `gConstantOrigin` here, but then the invariant that the origin vector tracks `aConstantEditCount` would stay split across files. The lazy resize to `kAdded` in `ConstantOrigin()` has to live beside whatever reads the vector. `FunctionsEditable` stays, since the function-edit code here still uses it. `ConstantsEditable`, `LiveConstantCount` and `LiveFunctionCount` are only used by the moved code, so they go with it. I still need to check where `cRefSnapshot`'s users are before it leaves this file.

The edge cases must carry over exactly. Out-of-range or negative `aIndex` on an `nkConstant` node rejects the body. The origin bounds checks compare against the live count. A function table released during a constant edit means `Renumber` drops those references without following them. `BodyConstantNodes` must still be collected before `aConstantArray` is replaced. `Renumber` must still allocate nothing, and lists left empty must be cleared. `RefreshEditRefs` must stay inside the `try` in `StopFunctionEdit`, so a `bad_alloc` from copying lists still rolls back to the old table.

Separately, the stop-edit functions return `lrLoaded` instead of the literal -1. The caller side probably already speaks in load results, so I need to check that `lrLoaded` has the value callers expect. Tests should pin several things. Adding, replacing and deleting during a constant edit produce the right origins. A body naming a deleted or replaced constant is refused, while one naming a kept constant is accepted and correctly renumbered after the constant commit. Committing functions during a constant edit refreshes the edit copy's lists. Stopping either edit reports the loaded result.